The documents-and-folders menus take the whole shared services bundle, yet they only need the user defaults store and the notification center. That hides what the class really depends on, makes it awkward to build in tests without a full services object, and is inconsistent with other classes being narrowed the same way.

Today DocumentsAndFoldersMenus holds a Services& and reaches through it in four places. It calls notifications() to add and remove the recent-documents observer, and it calls defaults() to remove the stored keys when the user clears recent documents or recent folders. Nothing else on Services is used. I will pass UserDefaults& and NotificationCenter& directly, store them as defaults_ and notifications_, and drop the Services forward declaration and include. I am not threading through a narrower facade or an interface, because the settings view and strip placement are moving to the same style of plain dependencies, and consistency matters more.

The behaviour has to stay identical. The destructor removes the observer only if one was registered. The clear methods remove RecentDocumentsService::storageKey and RecentFoldersService::storageKey. Every construction site needs updating to pass the two objects. The header must also still see a NotificationCenter declaration, and I need to check where that comes from. A test can now build the menus with a fake defaults and a fake notification center. It should confirm that clearing removes the right key, that the observer refreshes the groups, and that the observer is removed on destruction.